When the plan is painted in a view whose heading names no employee, such as the 'M' view, the current employee is cleared. A round through the views then no longer comes back to the employee the user left. A heading that names no employee should keep the one remembered before it.

In the active-window branch of TegnPlan, `anfo` is 0 whenever `plan->Visning` is not 'A'. In 'A' it is `g.Medarbejder2` on the M2 column when that is nonzero, otherwise `g.Medarbejder1`. The activity is already guarded: `tvakti.AktuelRec` is set only when `g.Aktivitet` is nonzero. The employee is not guarded: `tvanfo.AktuelRec = anfo` runs every time, so painting an 'M' view writes 0 over the employee the user came from. That asymmetry is the bug.

The fix that fits best is to guard the employee the same way the activity is guarded, and write `tvanfo.AktuelRec` only when `anfo` is nonzero. A side effect is that an 'A' view with no `g.Medarbejder1` also keeps the old employee, which seems right. The comment should say that a heading names only one of the two. A test should set `tvanfo.AktuelRec` before the paint. It should then check that in 'M' each starting employee survives, and that in 'A' the employee is still replaced by the row's own.